The ordered-labels path only works for values whose text can be written into a caller's buffer, such as rendered datetimes. Some values whose texts already ascend with their keys keep those texts somewhere else, for example periods or a categorical's ascending categories. Today they cannot use this path without copying each text just to compare or emit it. We want them to use the same path, so those columns also skip hashing and sorting by text.

Right now `ValueRenderer::render` writes at most `kMaxText` characters into `out` and returns a count. `OrderedLabels::encode` wraps that in a `string_view` when probing with the `others` binary search. When it writes the fit, it renders straight into `bytes`. A renderer whose texts already exist elsewhere, like category strings, has to copy them into the buffer only to have them read back. I will replace `render` with `text(value, buf)`, which returns a `string_view`. The view either points into `buf` (room for `kMaxText`) or at storage the renderer owns. It stays valid until the next call with the same `buf`. The datetime and timestamp renderers just wrap their existing writers as `{buf, n}`, so nothing changes for them.

I am keeping one virtual call rather than adding a separate "held text" interface, because `encode` only ever needs a view. The edge case is in the write loop. It can no longer assume the text landed at `bytes.data() + used`. When the view does not point there, it has to copy, while still reserving `kMaxText` first. I am also updating the class comment to name periods and categories. The Letters test should return views into its own static string, not the buffer, so that the copy-into-fit path gets exercised.